If the replay step in the replay-beside-transfers benchmark throws, the program aborts instead of reporting the error. The background reader threads are still joinable when the exception unwinds. The original error should propagate cleanly, so a failed replay shows its real cause rather than a crash.

ReplayBesideTransfers starts a set of reader threads and then calls Replay on the main thread. After that it joins every reader. If Replay throws, the joins are skipped. The readers vector is destroyed while its std::thread objects are still joinable, and that calls std::terminate. The real failure, such as a bad statement or a server error, disappears behind an abort. The readers probably loop until some stop condition, so I should check that they still finish when Replay fails early. Otherwise the join would hang rather than crash.

A RAII join guard is one option, but the simplest fix is to catch everything around Replay and hold it in a std::exception_ptr. Then I join the readers as before and rethrow afterward. That keeps the existing flow. The timing and cpu fields are only filled on success, which is fine. The file needs the <exception> include. A test should make Replay throw and check that the same exception reaches the caller and that the process does not terminate.